The command-line tool has three gaps. If a copy of the log or callsign database is cut short by a crash, it leaves leftovers in the backups folder, and later commands keep running past them. When --data-folder is the last argument with no value after it, the tool wrongly says that --restore needs a copy name. The --learn help text only mentions Cabrillo and ADIF logs, although it also accepts callsign histories ("indicativ,judet") and lists of known callsigns. It should report the right error, explain --learn fully, and tidy the leftovers.

In `Options::parse`, when an option that takes a value comes last with nothing after it, the code checks only for `--import-jet`. Every other case falls through to the `--restore` message. So a bare trailing `--data-folder` gets a message about the wrong option. I add a matching check for `--data-folder` with its own message, "Optiunea --data-folder cere numele folderului.", before the fallback. Listing each value-taking option by name stays simple and keeps the messages specific. The `--learn` description is changed to say it learns the counties of Romanian callsigns from logs, histories and known-callsign lists, because the tool apparently already reads those.

For the crash leftovers, I put the cleanup in `run` right after parsing, before any command branches. That way every command that opens the data folder benefits, not just backup or restore. It runs only when `dataPath` is non-empty, and for both `BackupRestore::Kind::Log` and `Callsigns`. It builds a `BackupSet` over `ReportFiles::backupFolder(dataPath)` with the kind's stem and calls `removeInterrupted`. I still need to check that `removeInterrupted` does nothing when the folder is missing and never touches finished copies. Note that it also runs when parsing was refused. Tests should cover: a trailing `--data-folder` gives its own message, a trailing `--import-jet` still gives its message, any other trailing option still gives the restore message, and a planted half-written copy is gone after an unrelated command while complete copies stay.